When the portal session isn't logged in, the CLI waits the whole login window and checks only once at the end. A user who logs in quickly still waits the full window. The session should be checked periodically, with a user-set interval. The demo mode should also be able to start with a session already logged in, even with a window.

Today CliOptions carries only login_wait_seconds, defaulting to DEFAULT_LOGIN_WAIT_SECONDS (120). The runner's wait_for_session sets a deadline from it and checks the session once when that deadline passes. So an early login is noticed only at the end of the wait. I want a second option, login_check_interval_seconds, with its own default constant of 10 seconds. A value of 0 keeps the old behaviour: check only at the end. I'm not folding this into login_wait, because a fixed internal poll would hide the fact that each check reloads the portal page. Users should be able to turn that off.

I also add demo_logged_in, which defaults to false. It lets --demo start logged in even when the browser has a window. The parser must reject a negative interval, and must reject demo_logged_in without demo. A test should cover several things:
- The interval checks keep the wait going while the answer is false.
- The final check at the deadline decides the outcome.
- An interval of 0 gives one final check.
- Both validation errors are reported.